The failure types that the file-system layer throws, IOError together with the Failure/failureText helpers, still sit under the general-purpose util area and its util namespace. The platform code depends on them, and so do the tools, programs, uploader and games code. These types are a foundation that the lower layers need, and they belong with the other base-level pieces. The platform layer should not pull in util just to report an I/O error. The goal is to move them to the base area, with no change to how errors are raised or reported.

In this file each throwing file-system helper reports failure by throwing util::IOError, built from errnoText or from a short message, and the file includes util/Failure.h to get it. That covers listDirectory, fileSize, readFile and the writeAll helper. listDirectory throws when opendir fails and again if errno is set once readdir finishes. fileSize throws when stat fails. readFile throws on open, fstat, a file that is not regular, and read errors other than EINTR. writeAll throws on create, write, fsync when durable, and close. The problem is not how this code behaves. It is the dependency: the platform layer reaches into util for its error type.

The fix is to move Failure.h and the names it declares into a base location and the base namespace. In this file that means including base/Failure.h and spelling each throw as base::IOError. Every message and condition stays as it is. Each throw still wraps errnoText with the same verb ("cannot list directory", "cannot examine", "cannot open", "cannot read", "cannot create", "cannot write", "cannot flush"), and the not-a-regular-file text is unchanged. I considered keeping a util alias or a forwarding header so that callers could migrate slowly. A forwarding header would keep the very util dependency we want gone, and the set of users is small enough to change all at once.

This is a rename across the tree, so every user has to move in the same step or the build breaks. The uploader's LogDirectory catches IOError from listDirectory and fileSize, and the collector server catches it around its port file writes. Zorlog throws and reports through failureText. VardoBF throws Failure with the "OptionError" kind and prints failureText. The vardo SiteFiles helpers, loggen and matchdump throw or format these errors too, the zephgo tests throw IOError, and the ChildProcess tests expect it. All of them switch to base::IOError, base::Failure and base::failureText. The header has to move too, and the build files that list it or its source probably need updating. Whatever grep finds after that still needs a look, as does the wider include hierarchy. Other parts of util, such as Debug and Text, stay where they are, and those files keep including them from util.

One edge case matters. A catch clause left on util::IOError, if some alias survived, would compile but might stop matching. The uploader's catch is the risky one, since it turns a listing failure into std::nullopt and treats a file that vanished mid-scan as something to skip. I want no leftover util:: spelling of these names anywhere, so that the compiler flags every spot I miss rather than letting the code change its behaviour quietly.

The existing tests are the right pins. The ChildProcess tests expect base::IOError when the program is missing or not executable. The zephgo installer test throws base::IOError from a fake runner and expects the run to count it as not installed. Beyond those, a small test that readFile on a directory or a missing path throws base::IOError, and that failureText formats it, would show the file-system layer raises the moved type.